Screenshot and toolbar tests guess at timing. They sleep a fixed few hundred milliseconds and hope that loads, timers and alerts are done. They can pass or fail depending on machine speed. A reported problem's alert may also not be queued yet when a test reads the message. Tests should be able to wait until the kit's pads are fully read and a reported problem's alert is really showing.

Right now `reportProblem` posts to `userMessages` and sends the `userMessage` action message first. Only then does it call `frontEnd->showUserMessageAlert`. It may run on a loading worker, so a reader (a panel, or a test that waits on `takeUserMessages` and then closes alerts) can see the message before the alert is queued. The close then finds nothing. I'll reorder so the alert is shown first and the message is posted and announced afterwards. Anyone who sees the message then knows the alert is already on the message queue, and a test can assert that closing alerts closed at least one.

Tests also need a real "kit is whole" condition in place of sleeps. The preset loader already knows whether pads of a loaded kit still wait to be read, one per message-loop turn. I'll expose that through a const `hasPadsToRead` on the core that forwards to `presetLoader`. I won't have tests reach into the loader. The header needs the declaration, and this file needs the loader's include. Tests should wait on this together with the sampler's loading state and its thread pool's job count, and re-check after posted messages are delivered, since delivery can start new work.